Merging several documents uses far more memory than it needs to. Each input's body text is copied, and the combined bodies are then copied again into the output part, so the largest data is held twice. Merging should keep only one copy of the bodies. Separately, an input whose w:body start tag never closes currently fails with no message, and it should report "unclosed w:body".

Today merge builds a separate buffer, xml. It writes the document head into it, appends all of bodies with docx_buf_append_buf, and then writes the tail. Since the bodies are nearly the whole part, both copies are alive at the peak. collect_input also calls docx_extract_body_inner, which mallocs a copy of each input's body before that copy is appended. I want a range variant, docx_body_inner_range, that returns a pointer and length into the XML, and docx_extract_body_inner becomes a wrapper around it. Finding the body inside the range function also lets me set "unclosed w:body" where the missing '>' used to return nullptr with no message. That changes the expectation in the xml test.

For the head, I put it in front of the bodies in place with a new docx_buf_prepend. It calls reserve and then memmove, so the only extra space is the growth itself. I need to guard against size overflow, keep the NUL terminator, and return early for empty input. If growth fails, the buffer must be left intact and marked failed. Tests should cover an empty buffer, empty bytes, a prepend that forces the block to grow, and a growth failure. Merge tests should cover the cut and body-less inputs.